Under Wine, pressing Ctrl+V in the shell list does nothing, because Wine's shell runs no "paste" on a folder. Files that the list's own Ctrl+C or Ctrl+X put on the clipboard should be copied or moved into the current folder. Windows should keep using the shell's own paste, and any name clashes should still be handled by the platform's usual prompts.

Today the list hands paste to the shell's "paste" verb on its folder. Wine runs nothing for that, so under Wine the list has to do the transfer itself. In the shell utilities I'm adding a helper that takes the file list, the target folder, the owner window and a move flag, and runs SHFileOperationW with FO_COPY or FO_MOVE and FOF_ALLOWUNDO. It builds the double-NUL-terminated from and to strings SHFileOperation needs, skips empty names, and returns false when there are no files or no folder. It counts as success only when the call returns zero and fAnyOperationsAborted stays clear. I'm using the shell file operation rather than CopyFile/MoveFile so it asks about existing names itself and its progress UI is owned by our window. The Wine check already sits inside IdSizesMayBeCut in the item-query code, so I'm lifting it out as RunningOnWine and having that function call it.

The list's paste path then has to pick the copy or move branch when the shell's paste is inert (which tests can override), and a later copy has to clear an earlier cut's ghosting. One catch: a hidden row must stay ghosted, which is likely why rows now carry a Hidden flag. The test runs only under Wine. It cuts a visible and a hidden file, copies another, and pastes into a temp folder. It then checks the file results and the copy/move reports, and that the hidden row stays ghosted while the visible one loses its cut ghosting.